The participant list is capped at 10,000 entries. Anything past that is silently ignored when winners are drawn, and the selection uses a fixed-size work array sized to that cap. Events with much larger lists, up to about a million names, need to work. The rolling draw screen also picks a fresh selection every frame, so drawing from a list that large must stay cheap. The existing rules must not change: absent and repeat-win handling, copies weighting the odds but winning once, kept winners on a redraw, and the same random numbers giving the same winners.

Right now `drawWinners` zeroes `pool.slots`, a `std::array` of `kPoolSize` ints (the participant capacity plus `kMaxWinnersPerRound`). It then walks every entry up to `min(data.participants.count(), kParticipantCapacity)` and runs `isCandidateFor` on each one, comparing raw texts against the keep list for marked entries. Candidates fill the array from slot 0 up. A partial Fisher-Yates then takes winners, and each winner is written from the top slot down, where `winnerAt` reads it. That costs a full scan of the list on every call, and the rolling screen calls it every frame. The fixed array is also why the capacity constant exists at all. With the participant storage moving to a `ParticipantList` that answers `absent(i)`, `won(i)`, `wonPrizeIds(i)` and `rawText(i)` by index, the capacity and the per-record struct go away. The selection has to stop depending on both.

The scan is what hurts at a million entries, and the set of candidates rarely changes between frames. It changes only when marks change or the prize changes. So I'll cache the candidate indices in `CandidatePool`, keyed on the prize index, the list's `generation()`, and a copy of the prize's `repeatList`. I copy the repeat list because it can be edited without any mark changing, and comparing a short string each frame is cheap. I'm relying on the list bumping its generation on every mark or absence change. That still needs a look, because a missed bump would leave stale candidates in the cache.

The draw itself then works on the cached vector. Swapping inside it, as Fisher-Yates does, would leave the order depending on every earlier frame. The next draw with the same random numbers would then pick different people, and the tests depend on that determinism. Copying the vector each frame would bring back an O(n) cost. Instead I record each swap and undo them in reverse after the draw. That costs at most one swap per random number drawn, and the candidates stay in entry order. Winners go into a separate `std::array` of `kMaxWinnersPerRound`, so `winnerAt(i)` just indexes it. `taken` never exceeds `k`, and `k` is clamped to that constant, so the index stays in range.

The keep path, a redraw that keeps some winners, is rare. There I build a filtered copy of the cached candidates that drops marked entries whose text matches a kept index, and I draw from that copy. Only marked entries need the string compare, as before. Out-of-range keep indices are still skipped against `list.count()`.

Edge cases: a bad prize index or a non-positive count returns before the cache is touched, with `winnerCount` reset to 0. An empty candidate list gives `k = 0` and no winners. A copy of a text already taken this round is set aside, the loop goes on while `remaining > 0`, and so a round can end short. `isCandidateFor` now takes the list and an index. A marked entry with no recorded prize ids still counts as not a candidate. The old test that built such a record directly can't be expressed through `markOne`, so it goes.

The tests move to `markOne` and to a helper that appends entries. They should pin down several things. A repeated draw with the same seed yields the same winners. The cached candidates come back in entry order after a draw. The cache refreshes when a mark changes and when the repeat list is edited without any mark change. The benchmark should build large lists, with some entries already winners of another prize, and time whole rolling frames of selection plus composition.